When a line of the main program is typed or erased one key at a time, the model abandons the quick per-line recheck as soon as the line declares anything, including a local first used there. That is nearly every keystroke. Editing the line should stay incremental and give the same diagnostics, symbols and completion names that a fresh model of the same text would give.

Today CheckMainRows gives up and rechecks everything once any symbol of the main unit sits on an edited row. Typing "extra = ex + a" declares a new implicit local with almost every key, so the quick path is almost never taken. Such a local could be dropped and declared again from the line's new text. The exception is when another line has already looked it up: that lookup would then point at a symbol that is gone or has moved. Globals, arrays, Dims and explicit Locals reach other statements, so a line declaring one still forces the full check.

Removing entries from syms would renumber every symbol after them. I will instead mark a dropped symbol dead and keep its slot, so the other indices stay valid. The vars map entry is erased only if it still points at that index. I will also count usesElsewhere, the lookups coming from other rows since the last full check. Because a recheck may count a use again, the count can run high but never low, which errs on the side of the full check. The owner comment also needs to say it records the declaring unit of a Global or an array. Tests should type a line key by key and erase it the same way, in the main program, a function, a loop, a Type and a Select, with later lines using the names. After every key they should compare diagnostics, symbols and completion names with a fresh model.